Decimal-comma handling for user-typed numbers is duplicated across several forms and modules. Each place converts "," to "." by hand before parsing. Behaviour differs subtly and is easy to get wrong. The CEQUEAU parameter code should read typed numbers and save typed parameters the same way as the rest of the application. A number entered as "0,7" should mean 0.7 everywhere.

Right now `parameterNumber` copies the text, replaces every comma with a dot, and hands the result to `base::parseNumber`. `writeParameters` repeats that loop inline for each name in `parameterNames()` on the saved copy of the values. The same pattern shows up in the main-stream tracer, the terrain forms and the radar rain code. The shared numtext module is gaining `parseTyped` and `typedDecimalPoint`. This file should use those instead of keeping its own copies.

`parameterNumber` becomes a thin forwarder to `parseTyped`, and the saving loop assigns `typedDecimalPoint(saved[p])`. The saved text keeps the same form, with commas turned into dots, because a load takes the text after a line's last ",". The header says texts with both separators, or with two of them, like "1,2,3", give nullopt. A test should check that "0,7" and "0.7" both parse to 0.7 through `parameterNumber`, and that a parameter typed with a comma is written with a dot. The grid_frame include probably goes with the engine-side helpers used elsewhere. I still need to check whether anything here needs it.